Several test sources do not match the project's formatter output. Some lines run past the column limit. Some wrapped initializer lists, one-line struct declarations and inline lambdas are laid out by hand rather than the way the formatter would lay them out. A formatting check over the tests therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The tests should be reformatted so the formatter leaves them untouched. Every test must keep exactly the same cases, values, strings and behaviour.

In the runcmd tests, several statements are written in forms the formatter does not produce. The case table in CommandsThatCannotStart wraps its second entry's arguments by hand across two lines. The argument vector in BecomesTheCommandWithItsArgumentsUnchanged is wrapped loosely instead of bin-packed into aligned columns. The status table in ExitsWithTheCommandsStatus sits on a single long line. The run_on_pty call in TheTerminalEndsACommandStartedFromAShellThatIgnoresIt has its lambda squeezed inline. The other test files have the same kinds of drift: long EXPECT lines, one-line struct Case definitions, and long case arrays.

The least error-prone fix is to run the project's formatter over the affected test files and accept its layout. I don't want to shorten lines by hand, rename things or restructure the tables. That would mix meaning changes into what should be whitespace only, and the formatter would probably disagree with a hand layout again. Two things need care. String literals must not be split or changed, for example the expected "Command not found" messages and the shell scripts with $$ in them. Case tables must keep the same entries in the same order, including trailing commas, which make the formatter lay the entries out in columns. The lambda passed to run_on_pty must capture and return just as before.

Since nothing semantic changes, no new test is needed. What must hold is that the formatter, run in check mode over the test sources, reports no differences, and that the existing suites build and pass with the same results. Other test files probably have the same drift and still need a look, so the check covers the whole test tree and not only the files touched here.